On the resistor decoder, the multiplier caption can be clipped by the window's right edge. "Green X 100K" then reads as "Green X 100", which gives the wrong value. Every multiplier caption, from Option21 to Option29, should fit its text and stay whole inside the 418-wide window, at normal and at high DPI.

The multiplier label "bandvalue(2)" sits at x 340 and widens to fit its text while keeping its left edge. The client area is 418 wide, so a long caption like "Green X 100K" runs past the right edge and is cut. The fix I want is for the label to keep its 340 left edge whenever its sizeHint width fits. When it doesn't, it should move left only as far as it must, to clientWidth minus its width. I prefer this to shrinking the font or eliding the text, because elision is exactly how the misreading happens.

The decoder test should loop over options 21 through 29. For each it checks that the width equals sizeHint, that the right edge stays within 418, and that the left edge equals the smaller of 340 and 418 minus the width. It also needs to check that Green X 100K ends up left of 340 and that Option24 brings the label back to 340. The existing caption test should switch to "Red X100", since Green no longer stays at 340. At high density, the 2x test does the same loop through the radio buttons. Font metrics differ there, so I can only check the width and the right edge.